Building the test suite with strict warning settings produces complaints about some test code, and a warnings-as-errors build may refuse it. The tests should compile cleanly under those settings while checking exactly what they check today, so real warnings are not drowned out.

In the batch data-folder test, the refusal case has a bare `if (c.code == 4)` guarding an `EXPECT_EQ` that checks the last terminal line starts with "TARN batch: the aircraft data cannot be loaded: ". The power-file reader test does the same with `ASSERT_TRUE(write_file...)` and `EXPECT_EQ(d.Airplane.Status, ...)`. The googletest assertion macros expand to their own statement structure, and an unbraced `if` wrapped around one is probably what the compiler flags as an ambiguous else. The batch refusal case struct also leaves its `check` member without an initializer. Cases that omit it then probably draw a missing-initializer warning.

I would rather fix the code than silence the warning with a pragma or a relaxed flag, because that would also hide genuine cases elsewhere. So I brace each guarded assertion and give `check` an empty default, which still means "no extra checks". The streamed diagnostic `<< last` stays attached to its macro inside the braces. Nothing observable changes, so the test for this work is that the suite builds warning-free and every case still runs and passes as before. Other tests probably use the same pattern and still need a look.